The same SIMD code that repeats each pixel of a row two or three times, with its vector type, load/store helpers and compiler-specific shuffle macro, is written out twice: once in the raster code and once in the Qt scaled view. The two copies already differ in their argument conventions and in how a factor of 1 is handled. I want one shared implementation that both places use, with identical output, so that a fix or speed-up made there reaches both.

Today the raster file has a `SpreadBy<F>` template. Its `n` counts output entries, and it writes each row entry F times. For F of 2 and 3 it shuffles four source pixels per step into 8 or 12 outputs, then falls back to a scalar loop. Any final partial group (when `n` is not a multiple of F) is filled from the current `*row`. The scaled view has `EnlargeRow(src, out, n, k)`, where `n` counts source pixels and `k` is a runtime factor. It uses the same 2 and 3 shuffles and a scalar loop for the rest. Its caller in `EnlargedFrame::Paint` special-cases `k == 1` with a `memcpy`. Both files define `V4u`, `Load4`, `Store4` and `KELVANE_SHUFFLE` privately, so the clang and GCC shuffle handling has to be maintained twice.

I am moving this into one shared header that both files include, and deleting the local copies. The two callers count differently: one by output entries with a possible partial tail, the other by source pixels. So the shared code probably has to offer both entry points over a single core, rather than bending one caller to the other's convention. I am putting the `k == 1` copy inside the shared `EnlargeRow` so that `Paint` calls it without a branch. I am keeping the shuffle macro in one place so it is defined once.

The edge cases are rows shorter than one vector step, lengths that are not multiples of four, factors other than 2 or 3 (which take only the scalar path), factor 1, and `SpreadBy`'s short tail where `n % F != 0`. A test should compare both entry points against a plain scalar reference for factors 1 through 4 and a range of small and odd lengths. It should also check that nothing is written past the expected end of the output.